The account screens (mobile verification and binding, forgotten password, change password) reach for the process-wide app delegate singleton and a static HTTP client accessor whenever they send a request or show an alert. This hard-wires every screen and its request callbacks to global state. It makes them awkward to test and prevents running them against a different delegate or client. I want these screens, and the shared SMS-code helper, to use the app delegate and HTTP client they were given, both when the request starts and inside its callbacks. The user-visible messages and behaviour should stay exactly as they are.

Right now the free function `requestSmsCode` takes the screen, the mobile number and a countdown callback. It gets the delegate from `CSAppDelegate::shared()` and the client from the static `CSAccountScreen::requests()`. Its success and failure lambdas call `CSAppDelegate::shared()` again for every alert. `doBind` on the verify-mobile screen, and the reset-password and change-password flows in the sibling file, work the same way. They get the client through `requests()` and the delegate through the singleton inside the callbacks. So apart from the `app()` waiting alert in reset and change password, the account screens never actually use anything they were handed. Every other path ends at the global.

The screens already hold `services_`, and they have `app()` and `http()` accessors, so the dependency is present. It just isn't used on these paths. I'll give `requestSmsCode` a `const CSAccountServices&` parameter, read `services.app` and `services.client()` from it, and change both `doGetSmsCode` callers to pass `services_`. Inside the member functions I'll swap `requests()` for `http()`. I could keep calling `app()` from inside the lambdas through `self`, but I'd rather capture the pointer once with `app = app()`. That pins the callback to the delegate that was in effect when the request went out, and it keeps the lambda bodies free of `self` when all they do is alert. In `requestSmsCode` there's no `self` of the right type anyway, so capturing `app` by value is the natural choice there too.

Edge cases. `services.app` could be null if a screen was built without services. The old code assumed the singleton always existed, and the first thing the helper does is alert on an empty mobile number, so I'll return early when `app` is null. The existing `if (!r) return;` guard stays, though it now checks the services' client. The captured raw `app` pointer has to outlive the request. The delegate is effectively application-lifetime, so capturing a raw pointer is probably fine, but it's worth a look if services can ever point at something shorter-lived. In change-password, `engine()` should also come from the captured `app`, not the global. The failure branch still treats status code 400 as "code still valid", and that logic doesn't change.

Other call sites of `requestSmsCode` and `requests()` need a sweep so nothing is left on the old signature or accessor. Both `doGetSmsCode` callers get `services_`. The declaration in whatever header exports `requestSmsCode` has to match, and any remaining uses of `CSAccountScreen::requests()` should be checked for whether the accessor can go away.

For tests, build a screen with services that point at a fake delegate and a fake client, and make sure `CSAppDelegate::shared()` is never touched. Trigger `doGetSmsCode` and check that the fake client gets `reqGetSmsCode` with the right mobile number. Then check that a non-zero `error_code` reply produces the "too frequent" alert on the fake delegate, that a zero reply produces the "sent" alert and then starts the countdown, and that a 400 failure gives the "not expired" message while other failures give the generic one. Also cover an empty mobile number alerting on the fake delegate, and a null delegate returning quietly.